The public data structs of the shell layer (menu items, menus, toolbar buttons, navigation tree nodes, pixel sizes and rectangles) still name their fields in lowerCamelCase: `command`, `isSeparator`, `items`, `width`, `x` and so on. Other shell types, such as the command table rows and the main window configuration, are moving to PascalCase fields. Today the layer mixes both styles, so readers and callers have to remember which struct uses which. These structs should follow the same PascalCase field naming. Menus, toolbar and tree behaviour must not change, and everything that reads these fields must still build.

Today MenuItemSpec, MenuSpec, ToolButtonSpec, TreeNode, PixelSize and PixelRect expose lowerCamel fields. The main window's BuildMenus, BuildMenuBar, FirstWindowPlace and the menu tests read them directly. I am also moving CommandSpec, MainWindowConfig and the private MenuDef to PascalCase fields like `Name`, `Id`, `Keys` and `HelpTopic`, so these structs are left as the odd ones out. The fix is purely a rename. Field order, defaults, the defaulted `operator==` on the pixel types and the `IsSeparator()` helper on ToolButtonSpec keep their meaning.

The tricky part is a field named `Command` whose type is also `Command`. Once a member called `Command` is declared inside the struct, the bare name `Command` refers to that member for the rest of the class. So the type and its enumerators have to be spelled `shell::Command` and `shell::Command::Count`, or `shell::Command::FileNew` in ToolButtonSpec. TreeNode needs `std::optional<shell::Command>` for the same reason. The local `Entry` struct in ScreenCommand has the same clash and gets the same treatment. I could pick a different field name such as `Cmd` to dodge the qualification, but `Command` matches what the rest of the code calls it and reads better at use sites like `item.Command`.

Because the field order is unchanged, the positional initialisers still bind as before. That covers `MenuSpec{def.Id, def.Name, def.TextId, {}}`, `MenuItemSpec{Command::Count, true}` and the `Entry{...}` rows, as well as the `PixelRect{...}` built in FirstWindowPlace. I need to look over the toolbar and tree-building code for designated or positional initialisers of ToolButtonSpec and TreeNode, and update any that use member names. Every reader of these fields also needs updating: the main window, the shell implementation file and the tests, plus probably any tree or placement code elsewhere.

No new behaviour needs a test. The existing tests are the check: MainWindowMenus and CommandTable, which cover unique names, captions, separator placement and one menu item per command. They must compile against the new names and still pass unchanged in substance. Placement tests on FirstWindowPlace, if there are any, should keep giving the same rectangles.